When LaTeX is read back into the equation editor, a text-style switch made inside a \left...\right pair leaks past the \right. Everything after the closing delimiter keeps the inner style, though in TeX the pair is a group that ends every style switch made within it. The reader should restore the style in force where the \left opened, so that round-tripped formulas keep their sizes.

Today the parse state keeps `prefixedBrackets`, the tree depths of brackets opened by \left or a size command. `OpenBracket` records the depth, and `CloseFoundBracket` drops entries at or below the bracket's depth through `ForgetPrefixedBrackets`. `state.textStyle` is never saved or restored around these brackets, so a \textstyle or \displaystyle inside \left...\right carries on after \right. The writer side is already starting to treat \left..\right and environments as groups whose style ends at their end. If the reader does not match that, the writer's output will not read back the same.

I will keep a parallel array, `prefixedTextStyles`, holding one byte per entry in `prefixedBrackets`: the text style at the moment that bracket opened. `ForgetPrefixedBrackets` truncates both arrays to the same count so they stay in step. In `CloseFoundBracket`, before forgetting, I look up the entry whose depth equals the closing bracket's depth and restore `textStyle` from it. A plain bracket not opened by \left has no entry, so the style is left alone, which matches TeX, where bare delimiters are not groups. A parallel array is lighter than turning the element type into a struct. Tests should pin down that \left( \textstyle … \right) reverts the style afterwards, that nested \left pairs each restore their own opening style, and that plain parentheses do not reset a switch.